Today the only way to connect or disconnect the modem is to click the dashboard's buttons, so scripts, cron jobs and other tools cannot drive it. I want the command line to ask an already running dashboard to connect, as 3G, 1x, WLAN or automatic (the default), or to disconnect. The command should wait for the result and exit with 0 once connected or disconnected, so a script can rely on the outcome.

The option parser in LaunchOptions::Parse walks the arguments and knows --port, --simulate, --screenshot, --startup-report and --help. Anything else is rejected as an unknown option, so there is no way to express a connect or disconnect request. I am adding --connect with an optional type and a plain --disconnect. The type is optional, so I only take the next argument as the value when one exists and does not begin with "--". That way "--connect --simulate" still parses both options, and a bare --connect means auto. I lower-case the value so "3G" is accepted, and I reject anything other than 3g, 1x, wlan or auto with a clear message. The two options contradict each other, so I reject them together after the loop, next to the existing --port/--simulate check. Usage() also has to describe both options and their exit status.

Beyond the parser, LaunchOptions needs a connectType string and a disconnect flag. main() then sends the request to the running instance through a window-less QCoreApplication instead of starting the full GUI. Tests should pin down several cases: a bare --connect becomes "auto", the value is case-insensitive, a bad type fails with the message, a following option is not swallowed as the type, and the two options together are an error.